In the About window, pressing Enter always closes it, even when the Print button has keyboard focus. A keyboard user who tabs to Print and presses Enter expects the note to print, not the window to vanish. Enter on a focused Print should print and leave the window open. Esc, and Enter anywhere else, should still close the window.

Today frmAboutWindow::keyPressEvent catches Escape, Return and Enter when no modifier is held and clicks cmdClose_. That swallows the key before the focused button can act, so Print can never be triggered with Enter. Leaving Enter to QDialog's default handling would be one route, but that gives up the rule that OK is both the default and the cancel button. Instead I keep the handler and add one exception: when the key is Return or Enter and cmdPrint_ has focus, I click cmdPrint_ rather than cmdClose_. Escape still closes whatever has focus.

The test should cover both Return and Enter, with focus on the close button and on Print, and also Escape on each. It should record print attempts through the printer-choice hook. Enter on Print should give exactly one print attempt and leave the window visible. Every other combination should print nothing and close the window. For focus to be real, the window must actually be active, and the key should go to the focused widget.